When a text file is opened whose layout (column separator and decimal mark) the program cannot settle, the user is asked about it, and each layout is asked about only once. The question also comes up, though, when the rows already settle the matter. A value like "1,5" can only carry a decimal comma, since a thousands group needs three digits. The question should come only when the rows really leave the layout open, so users are not asked needlessly.

The layout detection probably treats any mix of blanks and commas as open and hands it to the question, and the test TheLayoutQuestionIsAskedOncePerLayout counts on that. Its d.txt uses "1,5" and "2,5" to stand for an unsettled layout. When detection gets sharper, a comma followed by a single digit marks the comma as decimal, so d.txt would open without a question and the count the test checks would no longer hold. That is wrong for the data, not for the program.

So I keep the test's purpose and give it files that really are ambiguous. For d.txt, values with three digits after the comma (1,250 and 2,250 in p, 2,500 and 3,500 in q) can be read either as thousands or as decimals. A comment says so. The e.txt and f.txt files test an answer that leaves the decimal mark to the program. They mix "1.234" and "0,5", and the stronger detection may now settle those rows on its own. I add a final row "3 aus". A word among the numbers should probably keep the layout open, so the question is still asked and the remembered answer is still used. The expected values (1234 and 0.5, 2345 and 0.25) read the first two rows and stay as they are. The trailing word row needs a check that it does not break the reading or shift which values the test looks up.

The detection code has to change with this, and I need to check which rules it already applies. The test should pin down three things: a truly ambiguous file is asked about once per layout, a remembered answer covers later files with the same layout, and mixed marks are read per row.